The platform layer carries test and script hooks that nothing calls any more. The headless window host stores a title nobody reads and a shown flag nobody checks, and it has a maximise setter nobody uses. Similar unused accessors and clears sit in the queue, joystick, presenter, mixer and audio code. These should go, so the headless classes keep only state that something reads.

HeadlessWindowHost::SetTitle copies the string into m_title under the mutex, and Show sets m_shown. The only readers are Title() and Shown(), and SetMaximised has no caller. I believe the tests that used them have already been rewritten, but I still need to search the whole project for each name before I delete it. Without a window there is no title bar, so SetTitle can have an empty body with a short comment that says why. It still has to exist, because it implements the WindowHost interface, while the other three are extra members that can go entirely. DestroyMainWindow then only clears m_created, and the locked block in Show only records the maximise request. I am keeping m_maximised because Show(ShowMode::Maximised) still sets it. The header loses m_title, m_shown and the declarations.

The same cleanup applies elsewhere. WindowQueue::Closed, JoystickTable::Clear, HeadlessHost::SetDefaultAnswer, the presenter's FrameCount, Clear and m_count, Mixer::StopVoice, VoicePlaying and VoicePosition, DS_IsOpen and GetVolume all go. The soundfont override goes too, and FindSoundFont and SoundFontFolders are then called with no preferred path, so their declarations probably need a look. The BGM test assertions on SlotTypeOf, ChannelStateOf, UsesLibrary and the Ogg player's state have to go with them. The existing tests should keep passing and keep pinning behaviour through rendered audio and table contents.